When two polygons in the opaque or translucent list have the same nearest depth, the order they fill in is left to the sort. Different standard libraries can give different frames. Equal depths should draw in the order the polygons were submitted, so every build renders identically.

FinishFrame sorts m_listB near to far and m_listC far to near, comparing nearestDepth alone. std::sort is not stable, so polygons with equal nearestDepth come out in whatever order the library's algorithm leaves them. Where such faces overlap, the pixels that win can differ between toolchains. I could switch to std::stable_sort. That relies on each list having been filled in submission order, and it still leaves the order implicit. I would rather make the comparison a total order: depth first, then a per-frame submission index.

That means the renderer keeps a counter of accepted polygons, reset in BeginFrame. Accept stamps each CPolygon with the counter before it goes into any list. CPolygon needs a field for the index. Submission stays ascending in both lists, including C, even though C's depth order is reversed. I'll update the header comment to say so. A test should submit overlapping polygons at equal depth into B and into C and check that the later submission's pixels win consistently in both.